Parsing a movie is slow, and it is worst for compressed movies. Every read in the SWF stream, even a single byte for a bit field, goes through its own call into the underlying file, and for compressed input that is a call into the inflater. Headers, shape records and other bit-packed data make very many of these calls. Parsing should be much cheaper while behaving exactly as it does now. Reads must still stop at tag ends and return zeros with the overrun flag when a tag runs short. Bytes after the movie must not be consumed, and the file must end up at the stream's position.

Right now `raw_read` clamps each request to `remaining()` and hands it straight to `m_input->read_bytes`. On a short read it zero-fills the rest, sets `m_overrun`, and sets `m_data_end` if the file ran dry. `read_uint` works in chunks of at most one byte. Each time `m_unused_bits` hits zero it calls `raw_read` for one byte, so a long bit field or a run of small records becomes a run of one-byte file calls. `set_position` always seeks the file, even when closing a tag that ends a few bytes ahead. The per-call overhead is the problem, not the amount of data.

I plan to keep a read-ahead window of `WINDOW_SIZE` (4096) bytes inside the stream and serve reads from it. Optimising only `read_uint` would not help the other small readers that go through `raw_read`, so the buffering belongs in `raw_read` itself. `raw_read` gets a fast path for a read that fits in the window and in `remaining()`. Otherwise it copies in pieces and refills as needed. When the window is empty and at least a full window is still wanted, as with bitmap data, the rest goes straight into the destination. `next_byte` handles one byte inline when the window has data, `m_position < limit()` and `!m_data_end`. Otherwise it falls back to `raw_read`, so the zero-fill and overrun handling stay in one place. `read_uint` then takes any leftover bits from `m_current_byte`, whole bytes through `next_byte`, and a final partial byte that becomes the new `m_current_byte`. It returns 0 for `bits <= 0`. Past 32 bits the high bits simply shift out.

The refill is bounded by `m_base_limit`, not the current tag limit. That way one window can span several tags while nothing after the movie gets pulled in. The tag limit is still enforced on every read through `remaining()` and `limit()`. `room` is computed in 64 bits, and a non-positive `want` means no refill.

With a window, the file sits ahead of `m_position`, and three things follow from that. `set_position` can move within the current window without a seek; the range is from the window start up to and including its end. Such a move also clears `m_data_end`. Anything outside the window drops the window and seeks as before. The destructor must put the file back to `m_position` when unread window bytes remain, which `drop_window` does. Copying has to be deleted, because two streams sharing one window state would leave the file position wrong. The header comment should say the file runs ahead while the stream lives.

One thing still needs a look: callers that use `get_file()` and read or seek the file directly while a stream is alive. They would now see a position past `get_position()`. They probably need to go through the stream, or have the window dropped first.

Tests should pin these down:
- bit fields that cross byte boundaries and window boundaries, with values matching the old bit-by-bit result;
- `read_uint(0)`, and widths over 32;
- reads that cross a tag end, returning zeros with `m_overrun` set;
- a truncated file that sets `m_data_end`;
- a read larger than the window, on both the direct path and the copy path;
- `set_position` backward and forward inside the window, and far outside it, landing on the right byte;
- after the stream is destroyed, the file position equal to the last `get_position()`, with bytes after the movie's limit still unread.